The switch command interpreter takes the whole Lab object, so switch code can reach state belonging to the router and other consoles. It should depend only on the switch console's own slice of the run: its console state, its engine state and its switch state. That makes the switch side easier to reason about and to test on its own.

Right now the switch interpreter's Command struct holds a Lab&, swto takes a Lab&, and the file includes model/lab.h. The ping handler calls yesno(c.lab, pcping(...), target), so yesno both takes the lab and does the printing. Other parts of the switch side are moving to a SwitchContext that inherits ConsoleState and EngineState virtually, and pcping now takes EngineState&. Because SwitchContext derives from EngineState, passing it to pcping should work without changes. The router interpreter is moving to RouterContext in the same way.

In this file I swap the include to switch/switch_state.h, retype Command::lab and swto's parameter to SwitchContext&, and keep the name `lab` so the handler bodies stay as they are. For ping, I compute reachability first, then have yesno only format the answer, and hand that to printPingOnActive with the context, as the router does. I also need to check that every lab member used here (store(), screen, keys and the others) is present on SwitchContext or its bases, and that swto's declaration in the header matches the new signature. A test should check that swto gives the same prompts as before, that ping output lands on the active console, and that the store is not written.